The GUI tests run very slowly under Wine. Each time a test waits for a dialog or helper window to become active, it can hang for about half a minute before carrying on. The cause is that the wait also watches for a window placed at 0,0 to move, and under Wine that takes a long time.

A second delay hits the dialog keyboard test. A Return key sent through the window system to close a modal dialog also waits about half a minute under Wine.

The tests should treat a window as ready once it is active, the way a user would, and give up after a few seconds. The key-handling tests should still check the same behaviour.

Right now the tests call QTest::qWaitForWindowActive on dialogs, the help viewer and helper windows. That call succeeds once the window is active. But it also waits for a window sitting at 0,0 to be moved, and under Wine that costs about thirty seconds each time. What the tests actually need is the point a user would notice: the window has opened and is active. I'll add a small helper in the shared test-support header, waitUntilActive(QWidget&). It polls isActiveWindow() through QTest::qWaitFor and gives up after five seconds. I'll write down why it exists in its declaration comment, so nobody swaps the stock call back in.

I could keep qWaitForWindowActive and just skip it under Wine. That would make the tests depend on the platform, and they would still wait on a condition they don't care about. A single helper that every suite calls keeps the intent in one place.

Each call site changes: the dialog-key test, useTheHelpWindow, and showActive plus the focus-restore check in the dialog-template tests. The dialog-template tests then need to include GuiTestSupport.h. The helper's body goes in the support source next to MainWindowFixture.

The dialog-key test has a second stall. A Return sent through d.windowHandle() closes the modal dialog, and under Wine that also takes about half a minute. So those keys go to QApplication::focusWidget() instead. The test still checks that focus sits on the expected first field, or moves it to Cancel itself, before it types. That way the point "keys go where the focus is" still holds. I'll reword the test's comment to say this. One edge case: if nothing has focus, the key would go to a null widget. The focus check should catch that first in the field case. In the Cancel case it relies on setFocus taking effect.

While editing the header, I'll also bring the requires-clauses and the WindowDisplay enum in line with the formatter's layout. That is formatting only.

What the tests must still pin down: each dialog accepts or cancels as expected from the focused key presses, the help window still responds to its keys, and focus comes back to the original control after the dialog is reactivated. None of this should reintroduce the long waits.